Two end-to-end tests for the host and editor each open with the same setup, written out twice word for word. Each registers the editor, keeps the demo as the task "Sigmoid loop", starts the host with "edit" on that task against the test database, and waits for the editor window titled "Merivo Editor - [Sigmoid loop]". Any change to this setup, such as a new title, task name or argument, has to be made in both places, and the copies can drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now, TheHostsEditorShowsTheTaskAndClosesThroughTheHost and AnEditorThatDiesEndsTheHostsSessionWithTheReasonAndKeepsTheTask each repeat the same four steps. They run MERIVO_EDITOR_PROGRAM with "/RegServer" and assert status 0. They call AddDemoTask("Sigmoid loop"). They start the host with "edit", "Sigmoid loop", "--db" and Database. Then they call Display.WaitForWindow with a title predicate and ProgramBound. Only what follows differs: one test asserts on the window and on the host's stderr, the other needs the editor's Process to be non-zero.

I plan to move this into a fixture member on EndToEnd that takes the host QProcess by reference and returns the std::optional<TXWindow>. Each test keeps its own QProcess. The first test reads host.readAllStandardError() when the window never appears, and the second later deals with the processes that host started, so the QProcess has to live in the test itself. The fixture already holds Display and Database, so a member function is the obvious place. A free function or a SetUp override would not fit. Not every test in the fixture starts the host; TheEditorRegistersAndUnregistersItselfForActivation, for example, probably does not.

The one catch is the registration check. Inside the test it was ASSERT_EQ, which returns from the test. In a helper that returns a value, ASSERT_* does not compile, so I switch to EXPECT_EQ. If registration fails, the test is still marked failed, and the window wait then times out and returns empty. Both tests assert on the returned optional right away, so they still stop there, just a little later. That behaviour is acceptable. AddDemoTask keeps its own ASSERT_EQ inside it. As before, a failure there aborts only that helper call, not the test.

No new test is needed, because these two tests are the check. They should pass unchanged, and each should still name its task and wait for the same window title within ProgramBound. The reformatting in the other file is unrelated and leaves behaviour alone.